When a desktop notification offers a default action and the user clicks it very quickly, the click is sometimes lost. The tool then waits until the timeout runs out and reports that the notification was not acted on. A close that arrives early is missed the same way, so the wait runs for the full timeout. This happens because listening only starts once the caller begins waiting, which is after the notification has already been sent. A click or close that comes at any point after sending should be noticed, and waiting should return at once when it already has.

Right now `Send` calls the server's `Notify`, stores the returned id in `m_id`, and returns. Only later, inside `WaitForAction`, does it create a local `Signals` receiver holding that id, connect `ActionInvoked` and `NotificationClosed` on the session bus, and start an event loop that quits on `done` or on the timeout. A signal the server emits between the `Notify` reply and those connects has no receiver, so it is dropped. A quick click then looks like no action, and the loop sits until the timeout.

The receiver has to exist, and be connected, before `Notify` goes out. So I'm moving it into the object itself: a `NotificationSignals` QObject owned through a `unique_ptr`, created in the constructor. `Send` connects both bus signals when `m_offersAction` is set, and does it before the call. The id isn't known until the reply comes back, so it becomes a public field that starts at 0 and is filled in after a successful `Notify`. The receiver also needs to remember what happened. I'm adding an `ended` flag next to `invoked` so that `WaitForAction` can tell the outcome is already settled. Another fix suggests itself: keep the local receiver and just check afterwards whether the notification is still open. I don't like that. The bus signals are the only record of a click, and after the fact there is nothing left to query. Because the class moves out of the anonymous namespace and is forward-declared in the header, the destructor must be defined in the .cpp, where the type is complete. Copying gets deleted, since the object now owns a QObject.

I'm leaning on the ordering. The blocking `Notify` call returns before queued signal deliveries are dispatched, so a signal that came in together with the reply is handled only after `m_signals->id` is assigned. The comparison against the id is therefore valid when the slot runs. Signals that arrive while the caller is between `Send` and `WaitForAction` sit in the event queue. So `WaitForAction` first calls `QCoreApplication::processEvents()`, which is why that include is new. If `ended` is then set, it skips `loop.exec()` entirely and returns `invoked`. Otherwise it runs the loop as before, still connected to `done` and the single-shot timeout.

Edge cases. While `id` is still 0, a signal for some other notification is compared against 0, and the server probably never hands out 0 as an id, so nothing should match by mistake. If `Notify` fails, the connections stay up but `id` remains 0 and `WaitForAction` is presumably never reached. When `m_offersAction` is false, nothing is connected and `WaitForAction` still returns false immediately. The connections live as long as the object does. Qt drops them when the receiver is destroyed, so nothing dangles afterwards. Callers that copied a `DesktopNotification` would now fail to compile, and that needs checking.

A test should fake a notification server that emits `ActionInvoked` with the returned id and key "default" right after replying to `Notify`, before the test calls `WaitForAction`. It should then check that `WaitForAction` returns true promptly rather than after the timeout. A second case does the same with `NotificationClosed`, expecting false without waiting out the timeout. A third sends a signal carrying a different id and confirms it is ignored.